Converting text to and from code pages with stateful converters, such as CP1258 (Vietnamese), loses characters on non-Windows builds. The last letter of a string can vanish, and a letter right before an invalid byte can be dropped. Converted text must contain every character of the input, in order. Separately, most strings we convert are plain ASCII module names and statuses, yet each one still goes through the full converter. ASCII text should pass through cheaply, but only for code pages that really map ASCII to itself, so results never change.

On the iconv path, `convert` feeds the input through `iconv` in a loop. When a character cannot be converted, it appends the replacement, skips that character (by the code page's `charLength` or one byte), and resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. When the loop ends it closes the descriptor. Nothing ever asks the converter to write out what it is still holding. That is fine for stateless pages but wrong for CP1258: that converter keeps a base letter back until it knows whether a combining mark follows. So a trailing letter is never emitted, and the reset after a replacement throws away the held letter instead of writing it.

The fix is to flush rather than reset. Calling `iconv` with a null input but a real output buffer makes the converter emit its pending output and return to the initial state. I'll wrap that in a small lambda that writes into `buffer` and appends whatever was produced. I'll call it at the error point before appending the replacement, so the held letter lands ahead of the replacement in the right order. I'll call it again after the loop when nothing has failed. If that final flush reports failure, I treat the conversion as failed, the same as a hard error inside the loop. The mid-stream flush replaces the old bare reset, so the state still ends up cleared before conversion resumes.

The second concern is cost. Module names and statuses are nearly always ASCII, and each one currently opens and closes a converter. A fast path that returns ASCII input unchanged is tempting. It is only correct if the code page maps every ASCII byte to itself in both directions, and I don't want to hard-code a list of pages where that holds. I'd rather ask the converter. Once per code page I build a 128-byte string of all ASCII values, NUL included, and check that an exact conversion to UTF-8 and a conversion back from UTF-8 both return it unchanged. If either returns nullopt or differs, the comparison is false and that page always takes the full path. The answer is cached by `cp.number()` in a small vector under a mutex, since conversions may run from several threads. A linear scan is enough because only a handful of pages are ever used.

To make this work, the conversion bodies move into the anonymous namespace as `toUtf8Converted` and `fromUtf8Converted`. The public `toUtf8Exact`, `toUtf8` and `fromUtf8` become thin wrappers that check `isAscii` and `keepsAscii` first. The two converted functions need forward declarations because `keepsAscii` sits before them. The Windows branch folds exact and lenient into one function driven by a flag. Its behaviour should stay as before: on a lenient failure it returns an empty string, on an exact failure nullopt.

For edge cases, ASCII input is also valid UTF-8, so skipping `fromUtf8Converted` for it can't hide a decoding error. Strings with embedded NULs work because everything goes by `string_view` size. The order of the two checks means `keepsAscii` only takes the lock for ASCII input. Probably worth checking whether any callers relied on a converter being opened for empty strings, though the behaviour should match either way.

Tests should pin down the following. A CP1258 string that ends in a base letter converts with that letter present. A letter followed by an invalid byte comes out as the letter, then U+FFFD, in that order, under `toUtf8`. A round trip of Vietnamese text through `fromUtf8` and `toUtf8Exact` returns the original. For ASCII input, every supported code page gives the same result through the fast path as through the full conversion. Calling from several threads at once on a fresh page returns consistent answers.